The four averaging methods are started through a switch whose entry points all take different arguments, and the simple one gets its period passed apart from the steps. The goal is one common way to begin any method: the period is carried in the pass state, so methods can be picked by code from a single table.

Right now BeginLine switches on the method code. Each Begin*Line takes a different parameter list: the exponential and smoothed ones take line, rates and rateCount, and BeginSimpleLine takes period. The simple Begin template then writes steps.period itself. Because the lists don't match, the methods can't sit behind a single function-pointer type. I'll have BeginLine set steps.period, along with line, newest, oldestShift and newBars. Then BeginSimpleLine needs only steps, priceCode, d and last. Its Begin template reads the period from steps rather than taking it as an argument. The header comment should say the pass runs over steps, not over the line given separately.

This lets me use one BeginMethod table indexed by code. A static_assert checks it against Method::kCount. Codes below 0 or at kCount and above still only shift the row by newBars. The other three Begin functions have to take the same signature, and that still needs a look. A test should run each method code on a short history and on a pass from the oldest bar. It should check that the simple average comes out unchanged, that the tail is still cleared when period > 1, and that an unknown code only moves the row.